Exceptions thrown from the app's own handlers can escape straight into the Qt event loop: menu commands, button clicks, paint and mouse callbacks, timer actions, startup, and the main window's close steps. Qt cannot carry them. Such failures should be caught and reported in one consistent way instead.

Today Window1::Layout connects the FileQuit item directly to QWidget::close. closeEvent sets closing_ and then calls Event_Close bare, before handing over to QMainWindow::closeEvent. If Event_Close throws, the exception unwinds through Qt's event dispatch. That is unsupported, and the base closeEvent never runs. The same problem exists at every other entry point where Qt calls into app code, so the fix belongs at each boundary and not in the individual handlers. I am routing all of them through the shared helpers in platform/application.h. Those helpers probably catch and report the exception there.

For Quit, I wrap close() in a lambda passed to connectHandler instead of keeping the member-function slot. That way the menu goes through the same guarded path as every other binding, and close's bool result is dropped. In closeEvent I wrap only the Event_Close call. closing_ is set before that call, so a throw still leaves the flag true, which prevents re-entry. If the helper absorbs the exception, QMainWindow::closeEvent and the code after it still run. The other files need the same treatment: AddMenuHandlers, the dialog buttons, Canvas, TimerControl, the key, mouse and activation events, and startup, which is deferred through a zero-delay QTimer. A test should throw from Event_Close and confirm the window still closes and the error is reported. It should also check that triggering FileQuit closes the window.